The pixel-format test for the two screen formats, 565 and 555, checks more packed colours than it needs to. The pure red, green and blue values are probably pinned down by other tests too, so a slip there would fail in several places at once. Trim this test to the values that show what it alone is for. Those are black, white, a pale colour that shows per-channel rounding, and a dim green that shows the extra green bit in 565 and its loss in 555. The per-format bit counts must stay checked.

Right now the test declares a local `formats` array of two `Format` records. Each record holds the rgb555 flag, the three bit counts, and six expected packed values: white, red, green, blue, pale and dimGreen. For each format the loop builds a `HeadlessPlatform` and a `ScopedDisplay`, compares `redBits`/`greenBits`/`blueBits` with the bit counts, and compares one tuple of `PackColor` results against the expected values. The three primaries only show each channel's mask at full strength. That is probably checked elsewhere already, and the pale colour 192,255,192 also exercises every channel. I'll drop red, green and blue from the struct, from the `PackColor` tuple and from the expected tuple. What remains is black (0u), white, pale (0xC7F8 or 0x63F8) and dimGreen (0x0020 or 0). Dim green is the value that separates 6-bit green from 5-bit green, so it stays.

With only three colour fields left, the records are short enough to write straight into the range-for as a braced list of `Format{...}`, so the named array goes. Each element needs the explicit `Format` type, or the initializer list can't deduce its type. I'll keep the `<< f.rgb555` message so a failure still says which format broke. The default `HeadlessPlatform` check after the loop doesn't need to change.